Reloading a memory table's indexes should not change the order of its rows, and today it does. This happens when a transaction is accepted or discarded, when an attached table is closed and reopened, when indexes are marked out of date and then updated, and when indexes are switched back on. Inserted records should keep the places they were put in, and records that a discard brings back should return to where they were. Records kept as deleted should appear in an index only while the status filter selects deleted records, and record numbers and the record count should match what the cursor can reach.

The ordering logic lives in the index code and the storage, but what I am writing here is the test file, so I have to state the wanted behaviour exactly. As the old code stands, a reload driven by ReflectRecordChange only keeps the row order for a modify. In that case it calls ReloadIndex and continues. Every other Plan::Reload path calls LoadIndexRecords, removes the stored record, sorts, and then patches. Closing an attached table and emptying it also calls Clear on each index, so the order is gone. A failed append deletes the record and then rebuilds every attached index. A record kept as deleted under versioning is dropped from all indexes, so a filter that selects deleted records shows nothing. The cursor test even pins that down as "a deleted record stays in no index."

The cause is one thing: a row-order index treats a reload as rebuilding from storage-slot order, not as keeping its own order. The fix direction that fits the code is for a row-order reload to keep the existing order and drop what is gone. Records the index has never seen go at the end, in the order they were added. The changed record is then placed the way a patch would place it. EmptyAll turns into forgetting the order, not clearing. A status-filter change that flips whether deleted records are shown rebuilds the indexes, and a deleted record stays where it is while such records are shown. The other route would be to keep patching every event and never reload, but the out-of-date and switched-off paths make reloads unavoidable. So the reload itself has to keep the order.

To pin this down I am adding a fixture, RowOrderTable, that starts with rows 1, 2, 3. It has helpers to insert before an ID, to delete by ID, and to list record numbers in walk order. The first test inserts 9 before 2 and then ends an empty transaction both ways; the order has to stay 1, 9, 2, 3. Next, inside a transaction, it inserts 7 before 1. Accept keeps it in front and discard removes it. After each round the record numbers have to read 1 to 4, which shows RecNo follows the walk and not the slots.

For edge cases, there is a reused slot: with versioning off, delete 1 and append 4 into its slot, then discard an empty transaction. The 4 has to stay last and not jump to the slot's old place. There are nested discards of deletes, inserts and appends. Each level has to restore exactly its own layout, and the record numbers have to stay dense. An attached view can be closed while the master gains rows. On reopen, the view keeps its earlier order, with 8 first, and the new rows 4 and 6 come after it, while the master still shows 6 first. The test calls MarkAttachedIndexesDirty and then UpdateAttachedIndexes. It also switches indexes off, inserts and appends, and switches them back on; the missed records come last in the order they were added.

The deleted-record test adds a second index, byName, and runs each index twice, with an accept in between to force a reload. It checks four things. RecordCount is 3 and the walk is 1, 3, 4. With only deleted records selected, the table shows 2 alone and counts 1. With deleted and inserted records selected, all four appear in place with record numbers 1 to 4. SetRecNo(3) has to land on record 4. Last, a record deleted while deleted records are shown has to stay where it is, and it leaves the walk once the filter goes back to 0.

Elsewhere, the cursor test's expectation of an empty deleted walk has to flip to showing record 2. A new test covers a failed append in a keyed index: every index has to stay as it was and up to date, not rebuilt.